The EQ panel's mouse-state members are confusing. One integer pair, grabX_ and grabY_, holds both the left press's handle offset, truncated and apparently unused, and the right drag's running x. A duplicate double pair holds the real offset. Tidy this so each value has one clear member. Dragging must behave exactly as before.

Right now CEqPanel keeps grabX_/grabY_ as ints and also grabXf_/grabYf_ as doubles. On a left press both pairs get the pointer's offset from the handle, but mouseMoveEvent's left drag reads only the double pair when it turns pixels back into frequency and gain. The right drag reuses grabX_ for something unrelated. The press stores int(px), each move adjusts Q by (px - grabX_)/divisor, and then grabX_ is overwritten. So one name means two things, and the truncated int offset from the left press is dead weight.

I'll make grabX_/grabY_ the double offset, drop grabXf_/grabYf_, and give the right drag its own int member, lastX_, for the previous pointer x. I'll keep it an int so Q stepping stays as it is. I'm not merging lastX_ into a double because that would quietly change the Q increments. The press_/pressFrequency_ round-trip logic stays. A test should check that a left drag keeps the fractional offset and so lands on the same frequency and gain as before. It should also check that a right drag changes Q by the same steps.